The diagnostics page rebuilds all its finding rows every time it is refreshed, and refreshes happen while the user types. The scroll position jumps back and keyboard focus is lost even when nothing changed. When the findings would look the same, the existing rows should stay untouched.

Today showFindings always empties m_listLayout with takeAt and builds every row again from m_findings. Refreshes are frequent, so the scroll area loses its position and a focused fix button is destroyed even when the findings are identical. I want to skip the rebuild when the visible content has not changed. For each finding I'll build one string from what a row displays: the severity as a number, the key, the explanation, the detail lines, and the fix title if there is one. I'll keep that list in a new QStringList member, m_shown, in the header. Comparing that list is simpler than giving Finding an equality operator. It also covers exactly what the rows show.

There is one edge case. If the page has no rows yet, an equal empty list must not skip the first build, so I also require m_listLayout->count() > 0 before returning early. Otherwise I store the new list and rebuild as before. The test should take a fix button, call refresh() again with the same findings, and check that the same button object is still there. Then clicking it should still work.